Leaving the memory bank view, or stepping to the next bank, goes ahead even when the shown bank's changes cannot be written. A warning appears, but the panel moves on, and memories stored since the last write are dropped. When the write fails, the bank should stay shown so the user keeps those edits.

Today SelectFreqList shows the new list's buttons and then calls SaveBankOrWarn if the panel is in the bank view. It ignores the result and switches the panel to the new list anyway. OnListButton does the same when the Bank button is pressed again. It saves, ignores the result, advances to NextBankIndex and reloads. So memories stored by double-click exist only in memory until that write, and they are lost when the write fails. SaveBankOrWarn already returns whether the write succeeded and already tells the user why it failed. So I use that result to decide whether to leave, rather than adding a second warning.

I make the save come before ShowListButtons. On failure I re-show the bank's buttons with kBankList and return false, so the header comment has to describe the bool. OnListButton must then skip setting MemListIdx on either failure path. A test should make the bank write fail, probably through a file size limit. It should click another list and the Bank button, and check that the bank stays shown with its memories and that MemListIdx is unchanged.